When a weekday backup is killed partway, and the databases are then put back from a copy, the close that made the backup is never done again. Nothing then clears what the unfinished backup left in the backup folder, such as the half-made new copy beside the day's folder. That litter stays indefinitely, beside the real daily copies.

The program's start should remove such leftovers. It must keep every day's folder whole and leave the owner's own files in the backup folder untouched.

Today the only tidying of a cut-short backup happens inside MakeWeekdayBackup. There it calls PutBackCopySetAside for the current day only, then removes that day's temporary "new" folder before making a fresh copy. If the backup is never run again, because a restored database no longer knows the close is owed, nothing at start looks at the backup root. The temporary folders of any day linger. I want a routine that tidies every weekday: RemoveBackupsCutShort, built on a per-day TidyDay. The start calls it, and the backup itself uses the same tidy across all days instead of just its own.

The tidying must keep a backup all or nothing. If the day has no folder, the set-aside old copy goes back in place. The new copy is always removed, since nothing tells whether it is whole. The old copy is removed only once the day has a folder again. Only folders the program owns are touched: a file standing at one of those names is left alone, and a missing backup root does nothing. Removals that fail come back as a list of names. How the start reports them still needs a look, probably with its other startup warnings.

The start-level test here builds all seven day folders and a Thursday "new" folder holding a file and a nested TAB folder. It adds a Monday copy and a .notes file, then shows Form1. It checks that the temporary folder is gone, THURSDAY is still a folder, and the Monday copy and notes are unchanged.